With --digits, the results never say how many samples a phase actually used, whether the precision rule was met, or whether sampling stopped at the SampleCount ceiling without meeting it. Users need this in the summary and the JSON output so they can judge and trust the precision.

Right now countWith runs --digits sampling in rounds and returns only PhaseCounts. The digits setting, the SampleCount ceiling, and whether the last round met the rule or was simply the ceiling round all get dropped there. The header that declares precisionReached and neededGrowth is the natural home for a small value that records this: the digits asked for, the ceiling as a std::uint64_t (hence the cstdint include), and an enum that tells a met rule apart from a reached ceiling. I prefer an enum to a bool so the printer and the JSON writer can name the outcome plainly. PhaseResult can then carry it as an optional, absent when --digits is off.

The summary prints a "Samples used" line after the VALID header only when that optional is set, and its wording differs for each ending. The JSON gets digits, most_samples and rule_met, or null. A test should check both wordings, the placement right after the header, and that no line appears without --digits.